A ringing alarm is named in three places: the ring box in the window, the desktop notification, and the tray menu's stop entry. Each builds that wording on its own. The notification keeps its own copy of the snooze button text, singular and plural, in both languages, and so does the window. A change to one can leave the others behind. All three should always say the same thing.

Today `showRing` works out the snooze label inline. It takes the shown language (English when none is set), reads `snoozeMinutes()`, and picks `kSnoozeOne` when it is exactly 1, otherwise `kSnooze` with the count filled in. The notifier keeps its own copies of `kSnooze` and `kSnoozeOne` and repeats the same choice. It also builds the summary as `ringTitle` plus a space plus the time in "hh:mm". The tray formats the ring title and the time through a two-placeholder "Stop %1 %2". The cause is duplication: there is no single place that says what an alarm is called or what its snooze button says.

`MainWindow` already owns `ringTitle` and the language. So I'll give it two more const members. `alarmName` returns the ring title, a space and the "hh:mm" time. `snoozeText` returns the singular or plural label in the shown language, still defaulting to English. `showRing`, `Notifier::notify` and the tray then call these. The notifier's duplicate constants go away, and the tray string becomes "Stop %1" with a single argument. A test should check that a 1-minute snooze yields "Snooze 1 minute", that other counts fill in "Snooze %1 minutes", and that the Norwegian forms are used when that language is set. It should also check that the notification summary and the tray entry both read the same name, for example "Alarm Clock 07:30".